The config screen tells players their changes are kept at once, but that is not really true. A changed slider only reaches the system file on disk when the program ends, so a crash or a kill after leaving the screen loses the new settings. Leaving the config screen should write the settings to disk straight away, so that what the screen promises holds.

Today, when the back button on CConfigMode is activated in Compute, it just returns Caller(). The slider values already reach the in-memory system file and the mixer at once, but nothing writes that file until the program ends. I want the write to happen at the moment the player leaves, by calling m_settings.SaveNamesAndSystemFile() before returning Caller(). Writing on every slider move would touch the disk too often during drags. Leaving the screen is the one point where the player considers the change done. If the write fails, I should not trap the player on the screen. I log it through DebugOutput, which needs the platform header, and leave anyway.

The save screen has the same gap. At present it writes the system file only on a first save into an empty slot, so overwriting a used slot leaves settings and read marks unsaved. I move that call into CSaveMode::Save so that every successful save writes it. The existing save/load test that expects no sysfile.sav after an overwrite then has to flip to expect one. For config, the new test clicks on the speed slider, checks that sysfile.sav does not exist yet, right-clicks out, and then loads the file from disk to confirm the new message speed.